The test fixtures for curves, procedural models and general models each carry their own copy of the same scene-wrapper code. Each copy has the load helpers, lookup, error accessors and the registry setup for bounding, mapping and material modules. Each also has its own helper that returns an object's written text, and one of them calls it WrittenText while the others call it Written. The copies drift apart: one lacks Line(), and their orders differ. I want one shared definition, with a single name, Written, used by every test.

Today CurveScene, ProceduralScene and ModelScene each own a CG_GraphicScene built from their static Registry(). Each class wraps that scene with its own Load, LoadObject (with a default object name, "c" for curves and "s" for the others), scene(), Find, Code and Message. Line() is in CurveScene and ProceduralScene but not in ModelScene. Each Registry() lambda also repeats the same five lines: the default bounding list, the planar, spherical and cilindric mapping modules, and the Phong material module. Only after those does it add its own model modules. The write-to-string helper exists as Written in two headers and as WrittenText in the procedural one.

My plan is a shared RegistryScene base in models/registry_scene.h. Its constructor takes the registry and the default object name, and it holds the members that are now copied. I also want an AddSceneLayerModules(registry) function that fills the common non-model modules, plus one Written helper. Each fixture then becomes a thin subclass: its constructor passes Registry() and its letter, and its Registry() adds only its model modules. I keep the per-fixture static registries rather than one global registry, because each suite registers a different set of model modules and their lambdas are filled only once. ModelScene gains Line() from the base, which is harmless.

Because WrittenText disappears, I have to switch the using-declarations and calls in the blob, VRML node and field tests over to Written. Other users of these headers probably need a look as well. The existing tests that compare written blocks exactly and read them back should keep passing unchanged. They pin down that the shared Written output and the registry contents behave as the copies did.